Some source lines in the job editor code, such as the brace list of controls in frmTimeStamp::pUpdateTimeStampControls, are laid out by hand rather than in the project's usual formatter style. A formatting pass should bring them into line so the code reads consistently and formatter runs produce no noise.

In pUpdateTimeStampControls the range-for walks an initializer list of five controls. Each item is cast to QWidget * so the list has a single element type. optKeepAll, optKeepVersion, optKeepDays, lblTimestamp1 and lblTimestamp2 each sit on their own line, aligned under the first item. A formatter would lay this out differently. Here it would break after the colon and pack two casts per line within the column limit. Hand layouts like this one make every later formatter run show unrelated whitespace churn.

I am only reflowing the list. The items, their order and the casts stay as they are, and so does the setEnabled(on) body. Behaviour does not change, so no new test is needed. The existing tests should still build and pass. Other files that get the same treatment need the same care: long test-table rows and initializer lists get wrapped with their contents left untouched. I should also check the touched files still compile.